When the stored configuration selects a low baud rate such as 1200, the command port does not actually run at that rate: it comes out several per cent slow (about 1143 instead of 1200), which is more than a receiver tolerates, so the port is unusable. Every rate the configuration can store should come out close enough to work. Rates that are already accurate should keep the divider settings host programs expect.

Today set_rate always writes 9999 to UBMR and derives UBIR from the rate with a fixed-point multiply. That multiply approximates rate × 16 × 10000 / 16.625 MHz and truncates before subtracting one. With UBMR fixed at 9999, the rate resolution is 16625000 / (16 × 10000), which is roughly 104 baud per UBIR step. At 1200 the ideal UBIR + 1 is about 11.5, and truncating it to 11 gives roughly 1143 baud. Higher rates have large UBIR values, so the same truncation costs them only a fraction of a per cent. I do not want to change UBMR for every rate, because the host programs expect 9999. So I keep the existing computation, work out the actual rate it produces, and only when that is more than 1% below the request do I fall back to UBMR 0xFFFF. In that case I compute a rounded UBIR, which puts 1200 within about half a per cent.

The check only fires for rates that KM_EEPROM_Rate2eeVal accepts. Unrecognised codes still fall back to 1108/9999 and return 115200. The arithmetic has to stay in 64 bits, because rate × 16 × 65536 overflows 32 bits at the higher rates. The stored-baud test should gain a 1200 case (code 1) so the command port is checked at that rate, alongside the existing rates that must keep their current settings.